When the loop program fails to write an output, stderr carries only a bare message such as "No such file or directory" or "Error Opening File". Users cannot tell which file failed, which program spoke, or why. Error lines should name the program ("loop: "), then the offending path, then the reason. Where the system gives one, such as "Permission denied", it should be included.

Today the program start tests expect loop to print bare messages. A --plain-copy into a missing folder "sub/" prints "No such file or directory". Setting on a write-protected file with --set, or copying onto a protected timecode file, prints "Error Opening File". Those texts come straight from the underlying errno string or the open failure, with no context. When several files are involved, as in a copy with a source and a destination, the user cannot see which path was refused. I want every such refusal to use a "loop: <path>: <reason>" form, with the path given exactly as the user passed it.

For the --set case on a 0444 file, the open failure should add the system reason, giving "Error Opening File: Permission denied". The --plain-copy onto a protected timecode file expects only "Error Opening File" after the path. The error-reporting code for that path probably does not pass errno along, and that needs a look so the two open paths don't quietly diverge. Exit status stays 1, and the protected files must remain byte-for-byte unchanged. The tests should pin the full stderr text, prefix and path included, so that a later message change cannot drop the filename again.